The zip extraction tests always create their scratch folders under a hard-coded /tmp. That breaks wherever /tmp is missing, read-only or not the machine's preferred temporary location. The tests should use the same configurable temporary base as the rest of the test suite, so they run anywhere.

Today ZipFileTest::SetUp builds a fixed char array, "/tmp/vt_zip_XXXXXX", and passes it to mkdtemp. The fixture then stores the result in root, and TearDown removes it. The "/tmp" prefix is the only problem. Other tests in the suite are moving to TemporaryFolder::Base() from support/TemporaryFolder.h, so this fixture should take its base from there too. That keeps one place that decides where test scratch space lives.

I'll keep mkdtemp and the existing TearDown instead of switching to a TemporaryFolder object that owns cleanup, because root is a fixture member that the tests use directly. The pattern becomes a std::string, and its data() is writable, so mkdtemp can fill in the XXXXXX in place. root = pattern then copies the finished name. The ASSERT_NE on the mkdtemp result still catches a base that cannot be used. No new test is needed: the existing zip tests passing with a non-/tmp base is the check.